The dialog tests do more than test dialogs. To get something into the point information dialog they build a record store from the site fixtures and run the measurement code's nearest-point selection. So they depend on measurement behaviour, such as ties, placeholders and very weak access points, that belongs with the measurement tests, which now cover selection themselves. Many single-pixel checks are also written out one assertion at a time. The dialog tests should set up only the state a dialog reads, keep every behaviour they pin down, and read more compactly.

Today the point dialog tests append records to a `RecordList` with `appendRecord` and `apRecord`, call `selectNearestPoint`, and only then read `pointInfoText`. The three cases cover a tie resolved in favour of the earlier record, a committed placeholder, and a point whose every access point is below the floor. They exercise the selection rules far more than the dialog. The dialog itself only formats the `sel*` fields of `SiteState` and cuts each line to 63 characters. The measurement tests now have a selection test of their own that prints the chosen index, position, count, best RSSI, MAC and SSID, so keeping those cases here would just tie the dialog file to `measure/Measurement.h` and `SiteFixtures.h`.

So I will fill the selection fields directly: `selX`, `selY`, `selApCount`, `selBestRssi`, and the MAC and SSID texts through `setText`. Then I check the same six joined lines as the first old case. The truncation checks stay in the same test: the 200-character SSID, the huge X value, the memset-filled MAC and SSID buffers, and the `lastBestRssi` sentinel behind the SSID field that must not leak into the text. That test already declared a `SiteState` for these checks. Since the new one declares it at the top, the second declaration goes, and the buffers are reused after the first check. The `joined` helper has only one caller left, so I will inline it.

With the fixtures gone, `AllDialogs` no longer needs a `store`. The rendering test at two scales stops selecting a point and draws the dialog over a default selection. That is fine if it checks rules and text rectangles rather than particular strings, but the lower part of that test still needs a look to confirm. `DeleteRequested` probably comes in through one of the dropped headers, so the captions table uses its value, -2, as the point dialog's default result. I will check that value against its definition. The separate delete-button test is folded in. The table row probably already covers what the delete button returns, and closing the dialog is now pinned more tightly: the result must equal `QDialog::Rejected`, not merely differ from the delete request. This runs at both 240 and 360 widths.

For the signature tests, a small `inkAt` template reads `readSignaturePixel` at a list of points and returns a string of '1' for ink and '0' otherwise. One assertion like "1110" or "1100" replaces four, and a failure shows the whole pattern at once. That matters most in the smaller-pad test, which used two loops over inked and white points, including the `INT_MIN` and `INT_MAX` corners. The rendered-pad checks become a single tuple comparison: (0, 50) is not black, (10, 50) is black, and (10, 30) is white. It works with both the pad and the dialog because both offer `readSignaturePixel`.

In the legend test I drop the `swatchColor` against `colorRef()` comparison. The pixel checks at each swatch's corners already prove the colour actually drawn, which is what the user sees. The comparison only repeated that through an internal field.

Nothing about dialog behaviour changes. The tests should still pin the captions, buttons, default results and layout at both widths, the Rejected result on close, the six formatted lines, every truncation rule, the ink patterns, and the legend colours.